The test sources for the printing and boleto code do not follow one formatting style. Include lines appear in arbitrary order, for example "impressao/..." placed ahead of "comum/...". Long MontaCampos calls break at varying places. Data-driven rows put several streamed values on one line that runs past the column limit. The goal is for these files to come out exactly as the project's clang-format configuration would produce them. That way, running the formatter over the test tree leaves nothing to change, and later reviews show real edits rather than whitespace and ordering churn.

This test file for the laser boleto fields puts "impressao/CamposBoleto.h" ahead of "comum/Erro.h". The formatter sorts includes alphabetically within a block, so it would swap them. Reordering is harmless here because both are project headers with no dependency on each other's order. The QtTest include sits in a separate block after a blank line, so the formatter leaves it alone.

The three MontaCampos calls that build CamposBoleto values, c, c3 and antigo, currently break inside the argument list. The arguments continue on a second line aligned under the opening parenthesis. The formatter's penalty model instead prefers to break after the "=" and keep the whole call on one continuation line indented four spaces, when that fits. Each of these calls fits within the column limit that way, so I rewrite them in that form and do not keep the aligned-argument style.

The data functions are the less obvious part. The formatter breaks a chain of "<<" operators before each "<<" that sits between two string literals, even when the expression would fit on one line. It then aligns each "<<" under the first one. So the fantasia rows become two lines each, with the printed name aligned under the fantasia value.

In the recusados data, the row for the 16-digit nosso número is too long even after aligning under the row-name stream. For that row the formatter puts the whole stream on the line after QTest::newRow(...), indented, with one operand per line. The other rows keep the first operand on the newRow line. I follow exactly what the formatter emits rather than forcing one layout on every row. A uniform hand layout would only be undone on the next run.

The same pass is probably needed in the sibling test files touched alongside this one. One is the laser page test, which also has out-of-order impressao, comum and support includes and long QCOMPARE calls. Another is the Quillet test, with its include order, a short function that can collapse to one line, and a stray blank line. The dot-matrix test has include disorder, including QHeaderView and QSignalSpy, and similar newRow chains. None of them should change behaviour. Every literal, expected bar code, linha digitável and error message text has to stay byte-identical. The only edits are whitespace, line breaks and include order. I check especially that no string literal gets split or rejoined. The formatter does not break literals with the current settings, and the expected messages, such as "Título DOC-4711: o valor 100.000.000,00 não cabe no código de barras.", must stay intact.

For verification, the existing tests are the check. boletoCompleto, nomeDoSacado with its data rows, the old-standard nosso número case and recusados should pass unchanged, with the same row names and the same number of rows. Beyond that, running clang-format in dry-run mode with errors enabled over these files should report nothing. That is what pins the outcome down: a formatter-clean tree. It would also make sense to keep that check in CI so the style does not drift again.